The window's Read lists every serial port the system knows and tries each one. Opening a port raises DTR and sends the read command to whatever listens, and opening an outgoing Bluetooth port on Windows can stall for seconds. The window should try only USB serial ports, as the command-line search already does. A user who wants every port should be able to ask for that with --all-ports.

Today CandidatePorts lives in the cli layer. It keeps a port when `allPorts` is set, when the port is a USB device, or when its name starts with ttyUSB or ttyACM. The window's SystemPortLister does not use it and hands back every port. The window should follow the same rule, so I am moving the declaration into this platform header beside PortInfo and DescribeSerialPorts, where both the cli and the app can reach it. The cli keeps its name through a using-declaration. I am not writing a second copy of the filter, because two copies would drift apart. The comment should say why other ports are left alone: DTR goes up on open, and Bluetooth connect attempts are slow.

I am also adding serialNumber and location to PortInfo for Windows, taken from the USB instance id and the hub/port location. These fields default to empty, which is probably why the bench should set fields by name instead of using a positional initialiser. Tests should pin down three things: a non-USB port with a plain name is left out, a ttyACM name is kept even when `usb` is false, and `allPorts` keeps everything in order.